On Linux, "Otevřít zprávu" (open the report) gives no sign of trouble when the desktop has no program for the file. The opener reports a successful launch, the failure appears only on standard error, and the user sees nothing happen. When the desktop's opener says it could not open the file, the application's usual error box "Soubor nelze otevřít." with the file's path should appear, the same way it does when opening fails outright. A successful open must stay silent, and the window must not freeze while the opener runs.

Today TApplication::OpenDocument either calls the test hook or hands the file URL to QDesktopServices::openUrl. It throws EDocumentNotOpened only when the hook or openUrl returns false. On Linux that call probably just launches xdg-open without waiting for it. So xdg-open exiting non-zero, for instance with no handler for text files, never reaches us. The user clicks and nothing happens.

I will run xdg-open myself, located with QStandardPaths::findExecutable. I will use a QProcess whose output is forwarded and whose stdin is the null device. I cannot use waitForFinished, because xdg-open may block until the program it launches quits, and that would freeze the UI. So I start the process and react to its finished and errorOccurred signals from the event loop. On a non-zero exit code, an abnormal exit, or FailedToStart, I schedule the process for deletion and raise EDocumentNotOpened inside CallHandler. Throwing from a slot cannot reach the caller, and CallHandler is probably what routes an exception to the error box. On a clean exit I only delete the process. It has no parent, so a run still going when the window closes simply continues. If no xdg-open exists, I keep the openUrl path and its synchronous throw. The hook path stays as it is.

The header comment needs to say that xdg-open's failure is learnt later and shown then. A test should put a fake xdg-open first in PATH. The fake records its argument and exits with a chosen code. With code 0 it must record the report's path and leave the error list empty. With a non-zero code it must produce exactly "Soubor nelze otevřít." plus the path. The test then restores PATH.